When a backup is restored at another station, the ids of the children can be assigned anew. A station whose children list is still open can then open, edit or test a different child under the id it shows. The station should notice that its list is out of date, tell the operator and reload the list instead.

Today a list row identifies the child only by its id, and the only check before access is `StudentList::exists`, which asks whether that id is still bound. After a restore elsewhere, the id may still exist but now belong to a different child, so this check passes wrongly. The student table has a guid column that identifies a child across restores. I add a `guid` field to `StudentRow`, which `load` fills. A new `isSameChild` in the header then asks whether the id still carries the guid the list shows. The header comment should say that an empty guid means a child without one.

Older data sets have no guid column. For those, `load` has to select an empty string in its place, and `isSameChild` falls back to `exists`. Null guids should compare as empty. The caller runs the check while holding the child's lock, since a restore takes those locks. Tests should cover three cases: an id that now names a different guid is rejected, a child with a null guid matches an empty guid, and a data set without the column still works.